When the log view is following its end and a find hit lands, new log text scrolls the hit out of sight almost at once. The hit should stay on screen while the find bar shows it. Closing the bar should make the view follow the end again, and so should the operator scrolling back to the end.

Today, when runSlice in LogFindBar finds a match, it sets the selection and calls ensureVisible. But LogView::placeTop still snaps the top to the end on every sync whenever following_ is true. If the hit lies on the last screen, ensureVisible probably leaves following_ set, so the next burst of text carries the hit away. I plan to give the view a "keep place" state that placeTop respects: it follows only when following_ is set and the place is not kept. The state is lifted in setTop and scrollContentsBy when the operator reaches the end, and it is cleared when the store empties. I prefer this to clearing following_ in the bar, because the view itself has to know when the operator brings it back to the end.

In the bar, I record showsEnd() before the first hit as followedBefore_. I read it only when the place is not already kept, so a second hit doesn't overwrite it with false. On dismiss, I lift the state and call scrollToEnd if the view was following before. The test should cover a hit near the end and one far up. For each, the hit must stay visible through several appends and showsEnd must be false. After Escape, the view must follow again and show newly added lines. Setting the scroll bar to its maximum while the bar is still open must restore following.